The station's screens and source folders still carry the old form names: the name/action screen is "NameFM", the station board "HomeFM", the time sheet "TimeManage", the list editor "ButtonData", and so on. The folders put file formats, punch rules and screens side by side. Newcomers cannot tell from a name what a screen does, or which code is core logic and which is GUI. Each screen's class name and the name tests use to find it should say what the screen is. Core code should sit apart from GUI code. Behaviour must not change.

Today this screen test includes headers from flat folders such as data/, manage/, punch/ and station/. It finds screens through QApplication::allWidgets by object name, using the strings "NameFM", "JobFM", "DepartFM", "HomeFM", "PassFM", "TimeManage" and "WeekReportFM". The names come from old form names and mostly hide what the screens do. "NameFM" is the screen that opens after a name is pressed, and it offers Clock IN, Change Job, Lunch, Clock Out and Exit, so it is really the action screen. "ButtonData" edits the job and employee lists. "PassFM" is the password gate to management. The folders also mix file-format and punch-rule code with widgets, so nothing makes the split between core and GUI visible.

I am renaming each screen class after its purpose and moving the sources under core/ (files, format, punch, sheet, credentials) and gui/ (station, punch, manage). The mapping is HomeFM to StationScreen, NameFM to ActionScreen, JobFM to JobScreen, DepartFM to DepartmentScreen, PassFM to PasswordScreen, TimeManage to TimeSheetScreen, ButtonData to ListEditor, PinPadFM to PinPadScreen, CredentialsFM to CredentialsScreen and WeekReportFM to WeekReportScreen. ActionRules moves into core/punch, TimeSheet into core/sheet, and Paths and WeekFile into core/files and core/format.

The main decision is to rename each object name together with its class. I could keep the old objectName strings and rename only the C++ types, which would leave every shown("NameFM") lookup working. But then a widget's runtime name and its type would disagree, and anyone debugging a widget tree would meet the old names again. The new ActionScreen constructor sets its object name to "ActionScreen", and each lookup in these tests has to match the new string exactly. A typo would not break the build. It would only show up as a null from shown() or a wrong front(), so I rename every lookup string along with its class.

Some names stay as they are. The child widget names "Command1_0", "Command2_0", "Text1", "Text2", "Option3", "Digit_", "MnuWeekReport", "PrevWeek", "WeekTable", "RoundingAudit" and "Notes" are not screen names. Messages such as "Wrong Password" and the full-record text, the colour helpers yellow(), red() and lightGrey(), PasswordScreen::showManagement and the EditorFactory hook keep their shape and only change owner. front() still checks the department, job and action screens in that order, and the punch steps still go action, then job, then department. Only the strings in them change.

Other code has to change with this test. The WhoPunches test looks up "PinPadFM", "PassFM", "CredentialsFM" and "NameFM". The benchmarks use NameFM, JobFM, DepartFM, TimeManage and HomeFM::yellow(). StationApp::home() must return the new type. The build lists of source files probably name the old paths, and any other test or source that includes data/, manage/, punch/ or station/ needs its includes checked.

The tests themselves should pin down that nothing changed except names. Punches through the buttons should store the same records and colour the board the same. A press that lands before the screen settles should still be ignored as a whole. The management round should still run from the password screen to Exit All and give the taskbar back. The week report should still open above the station. If these tests pass with only names and includes changed, the rename has kept its promise. A lookup left on an old name would fail at an ASSERT_NE or a front() check, except one expected to find nothing, such as EXPECT_EQ(shown("ActionScreen"), nullptr), which would still pass.